The smart sentence splitter gets several common texts wrong. After an era such as "a. C.", "d. C.", "a.C.", "v. Chr." or "avant J-C.", a new capitalised sentence stays joined to the previous one. German "Art" at the end of a sentence is taken for the abbreviation "Art.", which only applies before a number. A spaced ellipsis ("... In", " … Als") never ends a sentence, even before a word that clearly starts one. Initials such as "J.-C. Marchianni", "D.C. Metro", an ellipsis before "I", before a name, or inside an open quotation must still stay joined. The scan for candidate stop bytes should also run faster on processors that support AVX2, without changing which bytes it finds.

Right now every ".", "?" or "!" that SmartSentenceCut::atTerminator meets goes through the full run analysis, afterRun and the word-before lookup. That is where the era and "Art" cases go wrong: "C.", "Chr." and "J-C." look like initials or abbreviations before a capital, so the cut holds the sentence open, and "Art" is listed as an abbreviation whatever follows it. For a spaced ellipsis, the run of dots or the single "…" probably never counts as a terminator before a capital, so "I chose her ... In Hong Kong" stays whole.

The common case is cheap to settle early. I plan to add endsBeforeCapital: an ASCII mark, blanks, then an ASCII capital, with the sentence ending at p + 1. A blank line always ends it, except after ":" followed by a mark other than "." ("Dial:?"). A "?" ends it unless one of the user's entries takes it in. A "." ends it after a word of at least two letters, counted as UTF‑8 letters back to a blank within TokenReach, that is neither an inner nor a closing abbreviation and matches no user entry; a "!" ends it after such a word that is under four bytes or does not start with an ASCII capital, and that matches no user entry. I deliberately keep it conservative: whenever it returns false, the existing path decides, so its only effect is to end sentences the slow path would also end, or that the lists clearly don't cover. I will need to check that the abbreviation flags for "Art" mark it as applying only before a number, and that the era forms are known as sentence-ending. Those list entries live elsewhere and still need a look. userEntryAt should cache per run, which is why run() resets m_userEntryFor.

For the ellipsis, the hard part is telling a sentence start from a name or "I". An open quotation is the other trap. I plan an inQuotation helper that counts straight quotes, curly quotes (where „“ and “” count alike) and guillemets from m_start to p, and treats an odd count as open. That keeps "“More people turn to credit … While…” together but lets "\"Go on,\" he said ... The door" split.

The stop scan is a separate need. StopFinder already uses SSE2 stopsIn over 64-byte blocks. On x86_64 with GCC-style builtins, I add stopsInAvx2, which uses two nibble lookup tables with shuffles. A byte is a stop when the bits from its high-nibble and low-nibble entries overlap. Runtime dispatch goes through __builtin_cpu_supports, cached once in hasAvx2Stops and copied into each finder, so builds for older processors still run. The target attribute keeps the rest of the file free of AVX2 code.

A nibble table can easily accept a neighbouring byte, so the test has to be exhaustive. For every one of the 256 byte values, placed at each position of a 200-byte run of 'a', next must return that position exactly when isStop says so, and the end otherwise. Two hundred bytes covers whole 64-byte blocks plus a tail where the search goes byte by byte. A second pass over seeded random bytes walks next from stop to stop and checks that every stop is found in order.

The sentence tests pin down the behaviour. erasAndArticles covers the Spanish, French and German eras, including the unspaced and ordinal forms. It also covers "J.-C." as initials and "D.C." as places that must not split, "Art" as a German and an English word, and "Art. 5" as an abbreviation. spacedEllipses covers three dots and the single character, "I" and a name as non-starts, an open curly quotation, and a closed straight one.